The test helper that pins the process time zone exists twice: one copy sits inside a test fixture header, and the DeliverPdu tests carry their own slightly different copy. Tests that need a fixed local time should share one helper. It should be declared with the other waiting and time utilities, so every test sets and restores TZ the same way.

Right now the fixture header defines an inline TZoneGuard class. Its constructor saves any existing TZ, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The DeliverPdu test file has its own TZoneGuard in an anonymous namespace. That copy takes a const char*, uses a field named FHad, and is copyable. The two drift apart and give the same name to two different definitions. I will move the class declaration into the support header next to ZoneWithLocalHour and put the out-of-line constructor and destructor in its source file. I will take the fixture's version, with the std::string argument and deleted copy operations.

Then I drop the fixture's copy. In the DeliverPdu test I include support/Waiting.h and bring in test::TZoneGuard with a using-declaration. Its existing string-literal calls should still convert to std::string. I will also update the comment: setenv also affects programs started while the guard lives, and because TZ is process-wide, the guard has to be set up before any thread that reads local time starts. Other callers of the fixture header probably still need the new include. That needs a look.